A widget with a label on each side and a control between them draws the control over one of its labels when the two labels differ in width. The control should stay centred when it fits, but never cover a label, so both labels remain readable.

In DoublyLabelledWidget::Layout the block is placed by the widget's preferred size. The first label is aligned with 0x31 and the second with 0x32, and the control is aligned inside that block with 0x33. Because the labels have their own widths, the block's centre is not the middle of the free gap between them. With a long label on one side, a centred control can start inside that label's rectangle or end inside the other's. The alignment itself is fine when widths match, so I keep it and only correct the result.

After centring, if the left label is non-empty and the control's left edge is less than 4 pixels past that label's right edge, I shift the control right so it starts 4 past the label. Otherwise, if the right label is non-empty and the control's right edge passes that label's left edge, I shift it left so it ends 4 before it. The 4 is meant to match the spacing GetPreferredSize counted, which I should confirm. Empty labels are skipped, and the result is still cut to the block. Tests should cover equal labels (control stays centred), a long left label, a long right label, and one empty label.